On systems with no native file dialog, the reference-file chooser falls back to JUCE's own dialog. That fallback should behave like part of the plugin. It should open inside the editor's window rather than as a separate desktop window. It should be centred in the editor at a usable default size, and it should use the editor's look-and-feel. Its title should appear in whatever language the editor is currently set to. It also has to disappear when the chooser is released. Today nothing pins this behaviour down, so a regression would go unnoticed.

The editor tests already have one case, AValueBoxBeingEditedShowsNoSquareCorners, that needs the editor on a window counting as showing. It sizes a HeadlessWindow to the editor, adds the editor, and calls show() so the editor can take keyboard focus. The new file-chooser test needs the same setup, because a dialog opened from the editor probably needs a showing parent. Rather than copy those three lines, I'll move them into a small showIn helper in the anonymous namespace. The comment about focus goes with them, and the existing test calls the helper instead.

The new test only makes sense where JUCE falls back to its own chooser. If juce::FileChooser::isPlatformDialogAvailable() is true, I skip with a message, since the system dialog can't be inspected. Otherwise I open the editor and show it on the window. I switch the language to Thai before calling openReferenceChooser(), so the check on the title covers translation and doesn't just match a default string. I then look through the editor's direct children for a juce::FileChooserDialogBox. Finding one there already shows that it was placed inside the editor, and I also assert it is not on the desktop.

The assertions cover several things. The dialog's bounds are centred on the editor's local bounds, and it is at least 600 by 500, which is the "default size" I want to guarantee. Its look-and-feel is the editor's own lookAndFeel member, and its name equals the chooserTitle text from getUiText for Thai. The centring check is exact. If the editor is smaller than the dialog, or the sizes give an odd rounding, the centre could be off by one, so the implementation has to centre consistently. The editor built by openEditor is probably large enough for this.

Lifetime is the last edge case. Resetting editor->fileChooser has to take the dialog away, or an orphaned dialog stays in the editor and points to a chooser that no longer exists. The test resets it and checks that no FileChooserDialogBox remains among the children. The production side has to match all of this. The editor needs openReferenceChooser and the fileChooser and lookAndFeel members reachable from tests. The fallback dialog must be created as a child of the editor with the right look-and-feel and the translated title, and removed when the chooser goes. Those parts still need checking in the editor source.